Drifting smoke handed over from burning ground never goes away. Each puff keeps the strength it started with and keeps growing, so it can end up covering the whole battlefield. The pool also fills up with these old puffs, which leaves no room for new smoke. A puff should thin out as it spreads and disappear once it has grown large, so its slot is free for fresh smoke. The header comment should say the smoke thins out.

Right now `AddFromParticle` sets `s.alpha` once from the particle's `lifeAlpha`, clamped to 0..1. After that, `Draw` only grows the puff: `s.size += s.growth * frameMs`. Nothing in that path lowers alpha or ends the puff because of its size. So a puff stays at full strength while it keeps expanding. Its slot is freed only by the earlier check that already sets `active = false`, and that check clearly doesn't stop puffs from piling up. `highest` is set before the growth, so every puff that survives that check counts toward the drawn range.

I want the fading tied to how far the puff has spread, not to a separate timer. Spread is what makes a large puff look wrong, and because growth already scales with `frameMs`, the fade follows the frame time too. For that I need the strength the puff was handed over with, so I add a `startAlpha` field to the sprite struct and set it next to `alpha` at handover. Each frame I work out the growth ratio from `size / startSize`, guarded at 0.5. Up to 1x the alpha stays at `startAlpha`. Past that, alpha is divided by the ratio and multiplied by a linear ramp that reaches zero at a new constant of 10x. Once alpha falls below one 8-bit level, I deactivate the puff and `continue`. I move `highest = i` after that test so a freed slot doesn't count as occupied.

There are edge cases. A puff with zero or negative growth never passes 1x, so it keeps its strength and only the existing check can end it. A puff handed over with zero alpha is dropped on its first frame. A test should check three things: alpha stays equal to `startAlpha` until the puff grows, it falls to zero by 10x its first size, and the slot is freed and left out of `highest` once the puff fades out.